When a user sets an external speech engine command, the danmaku text is always reshaped before it reaches the engine. That interferes with engines that handle symbols, digits and URLs well themselves. Users want an option next to the engine command, labelled "原文", that passes each message to the engine unchanged. Like the command, it should take effect when they press 试听 and be kept when settings are saved.

Today engineRow builds one row with two parts: the engine command QLineEdit ("engineCommand") and the 试听 button ("trySpeech"). The dialog places that row under "语音引擎命令:". The settings have nowhere to record whether the engine wants raw text. So I add a third output parameter to engineRow, a QCheckBox named "engineRawText" labelled "原文". Its tooltip says that symbols, digits and URLs are left to the engine. It goes between the command edit, which keeps stretch 1, and the trial button. Building it in engineRow keeps that row together in the helper. The other choice is a separate form row added by the dialog, but the option only matters together with the command, so it belongs next to it.

The header needs a forward declaration of QCheckBox and the new signature. The dialog needs an engineRawText_ member, has to pass it to engineRow, and has to carry it through settingsToControls and controlsToSettings as Settings::engineRawText. The config loading and saving, and wherever the speech code shapes text for an external engine, still need a look. A test should tick the box, click 试听, and check that speech settings show engineRawText as true. After Enter saves, it should check that loadConfig reads the flag back.